The practice database can today only be a SQLite file in the home directory, so several workstations cannot work on one practice held on a database server. The practice's data should be able to live on a server given by a URL, opened by every workstation. The published catalogues (ICD-10-GM, OPS) should stay in a local file on each workstation. A server from a newer program, or one never set up, has to be refused with a clear German message. Transactions, including catalogue imports, must stay all-or-nothing. A practice without a server URL must behave as before.

Today CXQDatabase wraps one sqlite3 handle. It caches prepared statements by SQL text and keeps nesting in m_depth. Aborted() detects a discarded transaction through sqlite3_get_autocommit. Setup creates every table, installs the default strings and stamps PRAGMA user_version. Callers elsewhere, such as the paging helpers SameKey and ReadKey and the TSV loader with sqlite3_last_insert_rowid on Handle, talk to sqlite3_stmt directly. That ties every query to SQLite. To hold the practice on a server, those callers need one interface that either store can serve.

So I give each connection a store-neutral statement, xq::Stmt, with Bind, Step, Reset, Type, Int and Bytes. I also add free functions Prepared, Run, Changes and InsertedId that dispatch on whether an xq::PgStore is attached. For SQLite, a small LiteStmt wraps the cached sqlite3_stmt. I keep these wrappers in a map keyed by the statement pointer and clear it in FinalizeAll before the statements are finalized, so no wrapper outlives its statement. BindBlob passes an empty literal when the data pointer is null, so an empty value stays an empty BLOB and never becomes NULL. Otherwise key comparisons would change.

The catalogues stay in a local SQLite file, a second CXQDatabase owned by the practice connection, whose practice pointer marks it as catalogue-only. Its Setup creates only tables for which IsCatalogue holds and skips the default strings. The loader then keeps working on SQLite. Some catalogue queries test codes against practice tables, such as favourites or a patient's diagnoses. For those, MirrorForCatalogue copies the matching keyed rows into a temp table of the same name beside the catalogue, so the query reads as if both sat in one database. I would rather copy a handful of keyed rows per query than join across two stores.

Transactions are the delicate part. On a server practice, Begin also begins a level on the catalogue file. At depth 0 it records the catalogue's total change count, so Commit can tell whether this outermost transaction wrote to the catalogue. Only one store is expected to be written. The unwritten store commits first, so that if it fails nothing is stored and both levels wait for the owner's Rollback. When the catalogue wrote, the server commits first and then the catalogue. Rollback mirrors this. If the server dropped the transaction, it unwinds only at depth zero and clears the aborted flag. The catalogue is rolled back whenever it stands deeper than the practice. Aborted() asks PgStore::TransactionLost instead of autocommit.

SetupServer keeps the schema version in a q7schema table. It first checks with to_regclass that the table exists and stops at 0 if not, so it never queries a missing table. A version above XQ_SCHEMA_VERSION is refused. An unset server is refused unless create is given, with a hint to run init. A read-only connection never creates anything. Creation runs inside the practice's transaction, so two workstations do not set up at once. LastError falls back to the catalogue's error, and ClearError and Close cover both stores. The new XQOpenPracticeDatabase overload hands an empty URL to the old path. Otherwise it opens a writing and a read-only server connection and pairs their catalogues as write partners as well. Elsewhere, XQValue gains a Plain kind for row ids read back, the loader uses InsertedId, and TsvDropSchema leaves server indexes alone.

Tests should show that an empty blob binds as an empty BLOB, and that SQLite practices behave unchanged with no URL. They should cover the commit order both ways: use the fault seam, now reachable as FaultStrikes, to fail each commit and check that neither store keeps partial data after Rollback. They should also check the refusal texts for a newer schema and for an unset server without create.